The test STUN responder always answers at once and always reports the request's real source address. NAT detection is moving onto its own thread, and what would carry the discovered address (the INVITE, or the 200 of a call taken meanwhile) now waits for its result. Neither of those can be tested today: there is no slow server, so a test cannot catch the agent while the discovery is still running, and no way to make the answer name an address other than the loopback one. The responder needs a configurable answer delay and a configurable reported address.

Right now the responder's `Run` loop polls its four sockets with a 20 ms timeout and calls `Answer` for each readable one. `Answer` takes the client address from `from.sin_addr`, and `SendFrom` is a static helper that calls `sendto` straight away. So every answer leaves within one loop turn and always carries the sender's real address. In a loopback test that address is the same one the agent already knows as its local address. A test therefore cannot tell a STUN-mapped address apart from the local one, and it cannot hold the discovery open long enough to watch an INVITE being held.

I am adding two fields to `ResponderConfig`. `answerDelayMs` defaults to 0. `mappedIp` is in host order, because it replaces the `ntohl` result, and 0 means the real address is used. With those defaults, existing tests behave exactly as before. For the delay, I could sleep inside `Answer`, but that blocks the other three sockets and stacks the delays when several requests arrive together. A thread per answer would be heavier and would race over the socket. Instead, `SendFrom` becomes a member function. With no delay it sends immediately through a new static `SendNow`. With a delay it queues a `Pending` entry holding a steady-clock due time, the socket, a copy of the datagram and the destination. `Run` calls `SendDue` at the top of each turn, and polls with 2 ms instead of 20 ms while anything is queued, so an answer leaves close to its due time. The queue is touched only by the responder's own thread, so it needs no lock. Entries still queued when the responder stops are simply dropped.

Spoofed answers probably go through `SendFrom` too, so they are delayed by the same amount and keep their order relative to the real answer. `SendDue` erases by index and only advances the index when it skips an entry, so erasing does not skip the next one. The client port stays the real one, and only the reported IP can be overridden.

Tests built on this should pin down three things. First, while the responder is still delaying, `RovadNatDiscoveryRunning` reports true and no INVITE has gone out. Second, once the answer arrives, the held INVITE is sent. Third, with `mappedIp` set, the Contact and From carry that mapped address rather than the local one. The other test files that use this responder still need a look, to make sure they depend only on the defaults.